Windows, the "Live-Seiten" settings tab among them, write straight into the race system's configuration and state through a mutable reference. Nothing controls or routes those writes. Windows should get a read-only view of the race system, with every change going through one command interface.

Right now `LiveWebSeite` takes a mutable `RaceSystem&`. Its lambdas write `sys.cfg.Web.Aktiv`, `NurLokal` and `Port` directly, and `Port` gets a static cast to int16_t. Other windows do the same, for example the parallel-port simulator toggling `LptDaten` bits and setting `SimulationActive`. The cause is that `UiContext` hands every window `RaceSystem&`. I am making that `const RaceSystem&` and adding a `RaceCommands&` beside it, so any write from a window fails to compile. I prefer this to adding more free functions that take `sys`, because those would still need a mutable reference.

That means `LiveWebSeite` takes `const RaceSystem&` for display plus `RaceCommands&`. Its lambdas call `WebAktivSetzen`, `WebNurLokalSetzen` and `WebPortSetzen`. The header only needs a forward declaration of `RaceCommands`. The settings window passes `ctx_.cmd`, and the other windows switch over the same way. A test should check that each command sets the same config values the lambdas used to write, including the port's conversion to int16_t.